The spin-button tests for the quantity spinner each find the control named "SpinButton1" themselves. Each one also works out its own click point for the up and down arrows, 2 pixels from the top or 3 from the bottom at mid-width. The parameterised spinner suite has its own private copy of the same helpers. When the control's name or its arrow geometry changes, every copy has to be edited by hand. I want one shared way to reach the spinner and its arrows across these tests, with unchanged behaviour.

At present, the test for every arrow press reaching its handler and the test for a held arrow both fetch `control<SpinButton>("SpinButton1")`. Each computes its own points: `QPoint(spin->width() / 2, 2)` for up and `spin->height() - 3` for down. The parameterised `QuantitySpinner` class in the other test file has protected `spinner()` and `clickArrow(bool)` with the same arithmetic. That copy is the obvious thing to reuse, but it is private to that fixture. The plain `BatchWindowTest` tests cannot reach it without inheriting a parameterised class, which would be wrong. So I move `spinner()`, `clickArrow(bool)` and an `arrow(bool)` that returns the click point into `BatchWindowTest` itself, and delete the copy in `QuantitySpinner`. Then neither test file needs `widgets/spin_button.h`; the fixture header probably has to include it instead, which still needs a check.

The held-arrow test needs the point rather than a click, because it drives `mousePress` and `mouseRelease` separately around `ManualStepTimer::fire()`. That is why `arrow(true)` exists apart from `clickArrow`. Press and release must land on the same spot, as the old single `up` local ensured. `arrow` computes that spot afresh from the current size, so both calls give the same point unless the spinner is resized between them. While in the parameterised file, I give `SpinCase::key` a default of `Qt::Key_unknown` and move it last. Only key actions then spell it out, and the arrow and accessibility rows lose the filler argument. The expected quantities stay as they are: 5300 and 4700 for 30 up and 60 down clicks, and 5010 then 5030 for the held arrow, still 5030 after release. The tests' behaviour must not change at all.